When a report or metrics run cannot delete a file it should clean up, the user is never told. This covers the run's own temporaries and copies, and files left by earlier runs that died. These stray files pile up on disk without a word. After each report or metrics run, the run window's log should show a warning for every file that could not be removed, with its path and the reason.

Today cpars_generateEnd records only the first failure, in cpars_generateFailure, and clears the progress callback. The whole-run machinery already knows what it could not remove, and wholeLeftovers returns that list as strings of the form "unable to remove '<path>': <reason>". Nothing carries that list out of the core to the GUI, so it is lost. I'll keep a copy beside cpars_generateFailure and fill it at the end of cpars_generateEnd, after the failure logic. I'll clear it at the start of both cparsGenerateReport and cparsGenerateMetrics, the same way the failure string is cleared, so stale entries from an earlier run never show up. A getter returns the vector by value, declared next to cparsGenerateFailure.

I'm keeping leftovers out of the failure string. A leftover doesn't mean the run failed, it is only a warning. There can also be many of them, and the failure string holds just one. On the GUI side, RunFrame gets LogLeftovers. It appends each entry to the log as "Warning: ..." and passes the text through strShown so odd path characters show properly. Both Generate methods call it right after RunCore and before the abort handling, so aborted runs still report what they left behind. Tests should check three things. The list is empty after a clean run. A file that cannot be removed appears once. The list is reset when the next run starts.